The UTF-8 check `first_invalid_utf8` hands back a byte offset, or npos when all of the text is valid, but its name reads like it could return a character or a bool. Callers, including the fuzz checks and the tests, misread it easily. It should be named so that the byte-offset meaning is clear at every call site, and its behaviour should not change.

The header comment already says that the function returns the offset of the first byte that is not part of well-formed UTF-8, or npos. The name `first_invalid_utf8` does not say this. Every caller compares the result with `std::string_view::npos`, and that only makes sense to a reader who already knows the return is an offset. I am renaming the function to `first_invalid_utf8_offset`. I considered adding a boolean wrapper such as an is-valid predicate, but `valid_utf8` needs the actual offset to split text at the bad byte. Keeping one function that returns the offset, under a more honest name, is simpler. The body stays the same.

This is a plain rename with no compatibility alias, so every use has to be updated: the declaration and definition, the internal call in `valid_utf8`, the `require_text` and `check` helpers in the fuzz header, the fuzz entry point, and the GIFT and XML reader tests. The longer name pushes the message UTF-8 check past the line width, so I wrap it. No new test is needed. The existing tests already check the npos result, and apart from the rename they only need to compile and pass.